Today, exporting events or players to a CSV file gives the caller only a true/false answer. When the file cannot be created or written, the caller cannot tell the user why. We want the export to hand back the actual error text, empty on success, so the calling code can report it in its own way, e.g. as a message or a log entry. The player and event exports should behave the same way.

Export_Events_To_File currently holds the result of Write_CSV_File in a bool named written. It logs "Exported events to " plus the file name only when that is true, and returns it. ExportEvents passes that bool through. The header comment says a file that cannot be created or written "is shown as an error," so the error text stays out of the caller's reach. The player export is built the same way. The importer is also moving to a returned outcome (FileImportOutcome, LineCount with an error field), so exports should carry the message too. Judging by how the result is now stored, Write_CSV_File does not yet return the error as a QString, since a QString cannot be stored in a bool, so it must change to return one, with empty meaning success.

I will make both event functions return QString and keep the written/not-written test as error.isEmpty(). The log line is then still written only on success and only when a log is given. Returning a struct would be heavier than needed, since an empty string already means success. The header comment must describe the new contract. Every caller of ExportEvents and ExportPlayers that tests a bool needs a look: a QString will not silently convert to true, so each one must change to test isEmpty(). Tests should check three things: a writable path gives an empty string and a log entry, an unwritable path gives a non-empty error and no log entry, and a null log pointer is handled.